A GXL mark's saved settings can be read, written and validated, but nothing builds the settings for a brand-new mark of a given tool, and nothing turns stored settings into what the renderer draws. Callers have to assemble both by hand, and their copies can drift apart.

Right now GXLSettings is a plain value kept under the mark's "gxl" key. It has JSON reading and writing and a validate() that checks every field's range, bounds inclusive, failing on NaN and infinities. It does not link to the tool presets in either direction. I want a static factory keyed on the tool name. It fills default points by the tool's kind of geometry, takes colour, size, perspective and speed from the preset, widening them from single precision as they are rather than rounding, and sets opacity to full. I also want a member that yields the renderer's MarkerParameters. Keeping both on the struct gives one home for the mapping. A forward declaration of MarkerParameters is enough in the header, so the header need not pull in the renderer's headers.

The conversion starts from the tool's preset and applies the points, colour and numbers. Points are converted to a top-left origin, so the stored origin probably differs from the renderer's, and that flip needs a careful look. parameters() assumes the settings pass validate(), and the comment says so. What material() does with an unknown tool name still needs deciding in the implementation. Tests should check that a fresh mark passes validate(), that preset floats come through exactly widened, that opacity is full, and that the points are flipped correctly.